There is a faster engine for running program lines, but the runner has no way to use it, and nothing lets anyone check that it gives the same results as the literal interpreter. Tests need to run one program under either engine and compare the outputs. That comparison fails for any program that reads TIMER, TIME or DATE, because the clock moves between runs. Users should see no difference.

At present the Workspace holds the system host, the globals, the shared drawing state and the file table. It has no notion of any engine other than the literal interpreter. Its time-of-day answers come straight from the EngineServices defaults, so every run sees the real clock. For the tests to compare the fast and literal engines, two things are missing. First, the executor needs a place to reach an optional accelerator. Second, the clock needs a way to stand still. I'll keep a non-owning StatementAccelerator pointer on the Workspace. It starts as null, which means every line runs through the literal sections. The runner owns the object via MakeAccelerator and sets it before opening the window. Holding a pointer rather than owning the accelerator leaves the choice of engine with whoever builds the workspace.

For the clock, I'll override secondsSinceMidnight, timeOfDayText and dateText on the Workspace. Each one returns a fixed moment when fixClock has been called and otherwise defers to the base class. Runs without the flag stay unchanged. Both runProgram and runCommands need the same setup, driven by hidden --engine= and --fixed-clock options. Tests should pin down that TIMER, TIME and DATE give identical text under both engines with --fixed-clock. They should also check that an unknown --engine= value exits with the usage status.